When a stream opens, the player ignores the audio and subtitle languages the user set in preferences. The engine just keeps whatever track was last picked by hand, or prefers an audio-description track over the plain one. The wanted behaviour: on each new media, play the sound track of the preferred language if there is one. Turn on subtitles in the preferred language if none are showing. Never override a track the user chose for this media.

Today DeliverTracks does one correction, and only while m_audioChosen is false. It asks PlainInsteadOfDescription for a plain track of the same language as a description track and switches to it. The stored m_preferredAudio and m_preferredSubtitle are never consulted there. The engine carries a hand-picked track over to the next media, so a listener's earlier choice or the engine's own default decides the language. Subtitles have no chosen-flag at all, and SetSubtitleTrack simply returns the engine's result.

I add a Preferred helper to CTrackLanguages. It walks the preference list in order and returns the first track whose language tag matches, skipping audio-description tracks. For audio I use it first and fall back to PlainInsteadOfDescription. I only call libvlc_audio_set_track when the wanted id differs from audio.current, which avoids a needless switch. For subtitles I mirror the audio flag with m_subtitleChosen. It is reset in Open and set only when libvlc_video_set_spu succeeds in SetSubtitleTrack. The preference applies only when m_preferredSubtitle is non-empty and no subtitle is currently active (current < 0), so a subtitle the engine already shows is left alone. Both branches now also guard on m_player.

Tests should cover several cases. The preference order must be respected. Description tracks are never returned by Preferred. An empty or unmatched preference yields -1 and the plain-track fallback still applies. After SetAudioTrack or SetSubtitleTrack, a later track delivery for the same media does not undo the choice. A new Open restores automatic selection.